Every screen's run function (the play screen, main menu, results, high scores, instructions, credits, name entry) now takes the frame source it draws and waits on as its first argument instead of finding one on its own. The kept-games tests still call run_play the old way, so they no longer build. They need to pass the test environment's frames like the other screen tests do.

The kept-games fixture calls run_play(SMALL_CROSS, kept_) in three places: in the helper that plays a script and catches ScriptEnded and WindowClosed, in the test where opening the board again plays on, and in the test where play-again and the game's end drop the kept game. The screen functions now take a frame source as their first parameter. The other test files that drive screens already pass testenv::frames() as that first argument: run_play, run_play_layout, run_main_menu, run_name_entry, run_results and the rest. So I do the same here and leave the board and kept-game arguments and their order alone.

I could add a two-argument overload of run_play that picks up the default frames by itself. That would bring back the hidden shared dependency the new signature is meant to make explicit, and the rest of the suite has already moved to the explicit form. The tests' expectations stay the same: leaving for the main menu on Esc, reaching Ranking at the game's end, and the kept game being cleared. The only thing to confirm is that the tests build and still pass with the frames handed in, so no new assertion is needed.